The wedge plot reads the wedge table <stem>.GMC with its own line parser. The report code reads the same result tables with a separate reader. The two can disagree on whether a table is sound, so a damaged table might be plotted but refused in the report, or the other way round. There should be one notion of a valid wedge table, used by both, and the header comment of LeggiCunei should describe it.

Today LeggiCunei falls back to <stem>.GMC when no .tmp stands. It opens the table with SeqReader and skips the first line as the header, without checking it; an empty file simply returns true. It then skips blank lines and splits each other line into eight TAB cells. The dip directions (cells 1 and 4) must lie in 0–360, the dips (2 and 5) in 0–90, and the factor of safety and volume must be numbers from 0. The report side has LeggiTabellaRisultati, which I am giving a TabellaRisultati kind so it can check cells per table. I would rather route the wedge table through that reader, with TabellaRisultati::Cunei, than keep CuneoDaRiga as a second copy of the rules. It reports Mancante, NonValida with a line, or Letta, and I take the cell values with ValoriRigaCuneo. Then the plot and the report refuse exactly the same files.

The declaration comment has to stop listing the cell rules and defer to LeggiTabellaRisultati. An edge case changes: damage at line 1 is now possible, probably for an empty table or one without its heading. The fuzz target's check that the header is never damaged has to loosen. It should still require a line of at least 1 and no wedges on refusal. A new fuzz case per table kind should also pin that an accepted table has the writer's cell count in its heading.